The map copy test checks map-to-map copying but never checks what happens when an object that is not a map is asked to take a map. That case should fail with EConvertError, as other persistent types do, so a caller never gets a silent no-op or a half-made copy.

The test ends with a block that claims to check that AssignTo goes through the same copy. It casts a fresh TGeoMap to TPersistent and calls Assign with the map as source. Assign is virtual, though, so that call lands in TGeoMap's own Assign, the same path the rest of the test already covers. It never reaches AssignTo, and it adds nothing beyond the EmptyMsg check. The case worth pinning is a destination that does not know maps. TFont is a good choice: its Assign does not recognise a TGeoMap, so it probably falls back to the source's AssignTo.

I'll replace the block with that case and expect EConvertError. I still need to check that TGeoMap's AssignTo, if it overrides it, only handles its own kinds of destination and passes anything else to the inherited version, which raises the error. A missing fallback would show up here as either no exception or the wrong one. The map-to-map assertions earlier in the test stay as they are.